These component tests still run programs directly, so nothing confirms that the static check agrees with what a run reports. Each run should also check the program and expect a clean result. The memory budget now also counts what the value table's entries take, so the budget test's fixed 4096 bytes no longer leaves the strings the room the cases were written for. That test should give the strings exactly 4096 bytes, Big's 1000 among them, whatever the entries cost.

Most of this file only needs its direct PP.Execute() calls swapped for the shared run helper the other test files use. The helper also checks the program first and expects no findings. For RemoveValue that fits: the program has no errors to find, and the test still has to show that a run does not bring "True" back. The case loop in the budget test goes through the helper the same way, and ErrorOf still wraps it. Each case still expects either no error or the out-of-memory message.

The real work is the budget. Today the test sets MemoryBudget to 4096 and then adds Big, a 1000-character string. That leaves 3096 bytes, and the cases are tuned to that. Now that value-table entries count too, the four declared string variables and Big's own entry eat into the same budget. A fixed 4096 would make cases that should fit run out of memory. I don't want to hard-code the entry sizes, because they depend on the table's layout. So the test adds Big first, then runs "VAR s, t, u, v: String; BEGIN END" under the default budget to create the entries. It then sets the budget to MemoryHeld() - 1000 + 4096, which is what is held now, minus Big's bytes, plus 4096 for all strings. One thing to confirm: the declaration-only run must leave the entries exactly as each case's run will find them. Otherwise the baseline is off. The cases and the owner-charge checks after them stay unchanged and should still pass with the same fits and failures.